In Russian menus, entries whose underlined letter is Х, Ъ, Ж, Э, Б, Ю or Ё cannot be chosen from the keyboard. Those letters sit on keys that type punctuation on the US layout, and the menu ignores such keys. Menus should accept every accelerator letter the way dialogs already do.

TCustomBarControl::WMKeyDown returns early for any key outside A–Z and 0–9. Cyrillic letters on the punctuation keys therefore never reach FindAccelerator, even when a link's caption underlines them. The key-to-caption matching itself is in TBarItemLink::MatchesAccelerator. It takes AcceleratorChar, frees Shift when upper-casing changed the letter, maps the character with CharToKey, and compares key and shift. IsAcceleratorChar, used by dialogs, repeats almost the same CharToKey comparison. I want a single IsAcceleratorKey(key, shift, caption) next to AcceleratorChar that holds this rule. MatchesAccelerator will call it after rejecting a negative key. IsAcceleratorChar will map the typed character and delegate to it, and the menu's kShift constant goes away. I am not widening the letter range in WMKeyDown. I drop the filter entirely and let the links' accelerators decide.

There is one edge case for IsAcceleratorChar. It passes the typed character's own shift without Alt. A lower-case caption letter now ignores Shift there too, as in menus. The menu test should check that, in both Russian and English, each entry in every menu has a letter of its own. A Cyrillic letter on a punctuation key should probably be exercised through the menu too.